Today the programs always find the driver library through the dynamic loader's ordinary search for libVelDll.so. There is no way to point them at one particular file. Nothing tells the user whether the loaded library drives real adapters or the project's simulated ones. That matters because someone with a real adapter plugged in could believe they are updating real hardware when they are not. I want to be able to name the library's file explicitly through the VELFLASH_DRIVER environment variable. When a library is chosen this way, it should be the only one used. I also want the programs to be able to tell, and show, when the adapter behind them is simulated.

Right now LoadDriverLibrary calls dlopen on kDriverLibraryName. If that fails, it keeps dlerror's text and falls back to OpenAlongExecutableSearchPath. After that it resolves the six interface symbols through Resolve, and every missing-symbol message names kDriverLibraryName. Nothing reads the environment. Nothing asks the library what it is. So a user can't force a given file, and callers can't tell a simulator from a maker's library.

For choosing the file I read VELFLASH_DRIVER with getenv; unset means an empty string. When it is set, I pass the path straight to dlopen. When that fails, I return dlerror's text and stop. I deliberately skip the executable-search fallback: if someone names a file and gets a different library, the silent substitution is worse than a failure. The error messages have to name the file actually opened. Resolve therefore takes the file name as a parameter, either the chosen path or kDriverLibraryName, instead of always naming the default. An empty VELFLASH_DRIVER behaves like unset, which seems right: an empty path is not a meaningful choice.

For simulation I could compare the library's path or check some name convention. That breaks as soon as someone renames or relocates the simulator, which the new variable makes likely. Instead the simulated library exports one extra function, VelflashSimulatorInfo, that no maker's library has. I look it up with a plain dlsym after the six required symbols. Its absence is not an error; it leaves the table entry null. The DriverApi struct needs that field with a null default, and the header declares the function. DriverIsSimulated prefers LoadedDriverApi over GetDriverApi. The reason is that a layer such as the call log may be installed over the loaded table, and the question is about the library underneath. A layer copying the table would probably carry the field along too, but that still needs a check. When no table is installed, the function returns false.

Other pieces follow from this. The simulator has to export the function and return a static text. The exports test must expect seven names instead of six. The update dialog appends a translated "(simulated adapter)" to its title. The CLI list and info commands report the driver through a shared line and JSON field. That helper lives elsewhere and still needs writing, including whatever it says about the chosen path.

Tests should pin down three things. First, the dialog title gains the suffix exactly when the installed table has the entry, and stays "USB Flash" otherwise. Second, the exports test confirms the simulator exposes the extra symbol. Third, it would be worth covering that a bad VELFLASH_DRIVER path fails with dlerror's text rather than quietly falling back to the search, and that a missing symbol's message names the chosen file.